The section browser test fixture still wires the browser through process-wide globals. It points the shared diary module pointer at its diary and records the open browser in a global form pointer. It also has to reset these in its destructor. Now that the browser gets its diary directly, the fixture should do the same. That keeps tests isolated and free of hidden shared state.

Today the Browser fixture sets JrnlCommDataModule to its own diary.module in the constructor and clears it back to nullptr in the destructor. In open() it builds a SectionBrowser with no arguments and stores form.get() in JrnlBrowseForm. The browser's constructor used to read its days from JrnlCommDataModule. It now takes a Diary& and keeps diary.days() in m_days, and the JrnlBrowseForm global no longer exists. So the fixture won't compile as it stands, and keeping the globals would hide any code path that still depends on them.

I'll pass diary.module straight to the SectionBrowser constructor and drop both global assignments. The destructor then only resets the form. That matches how the main window and crew roster fixtures are changing. The diary must outlive the form, which holds if form is declared after diary, and the explicit form.reset() keeps the order certain either way. The existing browser tests should pass unchanged. That shows the browser reads records only from the diary it is given.